Backing up the live database while other computers keep saving to it can make everyone wait. Each write elsewhere restarts the copy, and after a few restarts the backup grabs the whole file in one pass. Other computers then stall until that pass ends, which on a large file is a long time. Writers should wait for one short step at most, whatever happens. If writes keep overtaking the copy for too long, the backup should give up, keep the older good copy, and tell the user to retry when the other computers are idle.

Today `runBackup` drives `sqlite3_backup_step` in adaptive chunks. It starts at `FirstStepPages`, doubles when a step takes under half of `StepTargetNs` (8 ms), and halves when a step takes over twice that. The chunk size is capped at `MostStepPages` (4096). Between steps it sleeps `PauseMs` (12 ms). A restart is counted when `remaining` rises above `lastRemaining`. Once `restarts` reaches `MostRestarts` (5), every later step passes -1, which copies everything in one step while holding the file. That escape hatch is exactly what hurts: on a busy shared file it means a long lock for everyone else, which the class comment promises never happens.

The detection is also too loose. If the copy restarts early, the new `remaining` (total minus the new chunk) can be lower than the old `lastRemaining`, because the chunk size has grown in the meantime. The old check then misses the restart. The reliable test is whether `remaining` equals `lastRemaining` minus the pages just requested, clamped at zero. `pages` is already retuned after the step, so I need to capture the requested size as `stepPages` before calling the step.

I'm not replacing the one-pass fallback with a bigger restart limit. Any fallback that holds the file is wrong here. When writes simply never let up, the honest outcome is failure: the older copy stays, since a copy only replaces the old one when complete and checked. So I track total time with a separate `QElapsedTimer`. If a restart happens after `MostCopyingMs` (30 s), I finish the backup object and return `WriteResult::failure` with a message asking the user to exit while the other computers are idle.

Writes arrive in bursts, because a save touches several tables. So after a detected restart I sleep `AfterRestartMs` (500 ms) instead of the normal pause, which lets the rest of the burst pass before copying again. I'm also raising `PauseMs` to 25 ms, since a writer's busy handler can sleep up to about that long between tries once it has waited a while. A 12 ms gap could fall between its tries. To keep throughput with the longer pause, I'm raising the step target to 12 ms and `MostStepPages` to 8192. The give-up check only fires on a restart, so a copy that is progressing past 30 s still completes. The busy-retry path is unchanged. The header comment of `DatabaseBackup` needs to describe the half-minute give-up in place of the old wording.

Tests should pin down three things. A copy under an `OtherComputer` that saves every few milliseconds, indefinitely, ends in failure after roughly half a minute rather than blocking, and the previous copy survives. A copy with occasional bursts completes. Throughout, the writer's longest wait stays around one step rather than the whole file. A case where the restart is undercounted by the old comparison, with a small early chunk followed by a bigger one, would confirm the new detection.